The window ignores the Dropbox side of things. A redirect URL arriving after the Dropbox sign-in is dropped on the floor, and when the window first opens nobody checks whether a Dropbox account is already signed in. The result is that the app never learns it is connected and never loads the user's settings from Dropbox. The window should take the sign-in redirect and report success, cancellation or error. It should also check the account once, the first time it is shown, and then switch into Dropbox mode.

Right now handleOpenURL treats an .ics URL as an import and simply falls through for anything else, leaving a comment that the sign-in redirect comes later. I want non-.ics URLs handed to the client registry's redirect handler. The result comes back through a QPointer guard, since the view may be gone by then. Both the redirect path and the first-show check end the same way: make the authorized client current, ask for the current account, and then re-root the client on the account's root namespace. They differ in what follows. The startup check also loads the user's entity settings and clears the Dropbox flag on failure. The post-sign-in path only sets the flag. So I pass a member-function pointer into one startAccountCheck helper instead of duplicating the request code.

For the first check I override showEvent and use an m_shownOnce flag, because the window can be shown more than once and the check should not repeat. The header therefore needs DropboxClient.h and the registry header for the result types. Edge cases are a redirect that isn't ours (an empty optional, which is ignored), no authorized client (nothing is sent), and an error with no description. A test should cover the once-only startup check, and check that a failed account lookup turns Dropbox mode off only on the startup path.